The program is gaining a history of its transfer runs, and those entries need local timestamps. Today, turning the current time into local-time text lives privately inside the order record. I want every part of the program that formats local time to go through one place, so that timestamps stay consistent and the calls to std::localtime stay guarded against each other.

Right now OrderRecord::LocalTime calls std::time and then std::localtime under a function-local static mutex, because std::localtime hands out one buffer for the whole program. It copies the result out, formats it with strftime as "%Y-%m-%d %H:%M:%S", and returns "?" when localtime yields null. That mutex only serialises callers of this one function. If the run history code formats times with its own copy of this logic, its mutex would not exclude this one. Both would still race on the shared buffer. So I don't want a second copy. I'll have LocalTime pass std::time(nullptr) and the same format string to a shared LocalTimeText in common/run_history.h, and include that header here.

The recorders set up in the command-line path and the transfer thread probably call the same helper. I still need to check that LocalTimeText keeps the single lock and the "?" fallback for a null localtime, so the order record's output does not change. A test should check that LocalTime still produces text in the date-and-time pattern above.